The load-measuring tool's "window repaints per second" figure counts every UpdateRequest that reaches a top-level window, even when that pass paints nothing. Now that meters defer their updates to a frame clock, a window can let an UpdateRequest go by and paint later, so the figure overstates real repaints. It should count only repaint passes that actually paint something, so runs can be judged fairly against the goal.

Today PaintCounter's event filter adds one to windowRepaints for every UpdateRequest whose target is a QWidget that isWindow(). Paint events only count toward barPaints, when they reach a MeterWidget. With meters such as MiniMeter now scheduling their level updates on a FrameClock and skipping meters that are out of sight, an UpdateRequest on a window no longer means something gets painted: the window may pass over one request and paint what it asked for on a later one. So the current count is really "update requests", not repaints.

I want to count a repaint only when a window's UpdateRequest is followed by at least one Paint. I'll keep a flag, isPassOpen_, that an UpdateRequest on a window sets. The first Paint after it adds one to windowRepaints and clears the flag, so further Paint events in the same pass add nothing. Several UpdateRequests with no paint between them fold into one repaint when a paint finally arrives. This treats all windows as one stream, which is probably fine for a single main window. A Paint with no window UpdateRequest before it still adds to barPaints when it reaches a meter bar, but not to windowRepaints. The header comment describing the measurement needs to say what is now counted. A check should confirm that an idle window under the clock reports near-zero repaints while barPaints stays unchanged.